A database exported to SQL does not run back cleanly. Stored functions come last, after the views, so a view that calls a function fails to be created. A function's text is pasted as it is, with nothing to close it, so the next statement runs into it. Functions that call each other can come in the wrong order. A rerun over the source database fails because functions are never dropped. Every DROP says CASCADE, even when the script does not rebuild the views or foreign keys that it removes. View column names are also written raw. The goal is a script that runs back to the same database.

Today ExportDatabaseToSQL makes two passes over the table list, tables first and then views. It appends the foreign-key part and then calls ExportStoredFunctionsToSQL at the very end. The existing test shows the result: "CREATE FUNCTION F" comes after everything else, with no terminator. The TExporter writes "DROP TABLE/VIEW IF EXISTS … CASCADE;" unconditionally. CreateView copies C->ViewColumns() verbatim into the parentheses. ObjectName only wraps a name in brackets, so a name containing "]" or a bare keyword does not read back as the same name.

I'll move the routines between the two passes. When the loop reaches the first view index and ExportStoredFunctions is set, it writes them, so every table exists before a function body and every function exists before a view. Each routine gets "DROP FUNCTION IF EXISTS" when AddDropTableCommand is on, because the table drops already follow that flag and a rerun over the source database must not collide with existing functions. For order, I lex each text with TMdbLexer and treat a plain name token followed by "(" as a call when it matches another routine's name case-insensitively. A depth-first post-order then puts callees first and otherwise keeps registry order. Mutual recursion cannot be ordered, so the Seen mark simply stops the walk from going round forever among those routines. If the lexer throws on a text, that routine is treated as calling nothing. This is cheaper and more predictable than trying to parse bodies fully.

Closing a routine's text needs care. I trim trailing blanks, then scan with MdbSQLScan so that quoted sections and comments are not mistaken for a final ";". If the last real character is already ";", the text stays as it is, which keeps a second export identical to the first. If the text ends inside a comment, the content end falls short of the trimmed end. In that case the ";" goes on its own line after CRLF, so a "--" comment cannot swallow it. Otherwise ";" is appended directly.

CASCADE is only honest when the script rebuilds what it takes. I add a ViewsMadeAgain field to TMdbSQLExportOptions and set it from ExportViews in the database export. The header needs that field, and its default should probably be false, so a single-table export never cascades. Cascade() returns true only when views are remade and the object is a view, or foreign keys are exported, or the table has no ctFK/ctFKAction constraints. Otherwise the plain DROP is refused by the engine rather than silently destroying something. The single-table expectations in the existing tests lose their " CASCADE", and the view test now expects "[A],[B]".

For names, ObjectName and the DROP FUNCTION line go through SQLNameText, which doubles "]" and brackets keywords and non-word names even when brackets are off. CreateView iterates ViewColumnNames() and writes each column through ObjectName. I still need to check that the cursor exposes those names split, and that the view select text itself is unaffected.

Tests should pin several things. A database with tables, functions (one calling another), views calling functions, and foreign keys, exported with drops, must run into an empty database and again over itself and give the same state. Names drawn from awkward pieces such as "]", quotes, ";", comment marks, keywords, leading digits and non-ASCII text should survive the round trip. A lexer test should confirm that every name SQLNameText writes reads back as a single token. The database-script expectation should show "CREATE FUNCTION F;" placed before the views.